The Properties dialog reports the wrong size for the art, and the record it writes carries those wrong numbers. A file whose lines all end with a line break gets counted one line too tall. A line indented with tabs counts as narrower than it appears on screen, and lines that have not been painted yet may not be measured. The file size stored in the record should also match the file as it is finally saved. Art viewers rely on these values, so they need to be right.

Today Properties1Click takes Lines straight from Document().LineCount() and Width from richedit->WidestLine(). When the text ends with a line break, the last line starts at the document's length and is empty, so it should not count toward the height. WidestLine probably reflects only measured or painted lines and may count bytes, so a line of tabs plus two block characters comes out narrower than it is drawn. I will drop that trailing empty line when LineStart of the last line equals Length(), and I will measure every line through the text renderer's column count so tab expansion is applied. I am not fixing this inside the richedit cache, because the dialog needs an answer for the whole document right away, whether or not lines have been painted.

The record's file size is computed by serialising the whole document without its tail at the moment the dialog closes. That is costly on large files, and it goes stale if the user edits before saving, since the record is only written with the next save. I will make the record without a size and have the save path fill in the real size. Sauce::Make, NewRecord and the writer still need a look to make that work. The test should check a 44-line file whose widest line is the tab line, not the longest by bytes, and expect width 58 and height 44. It should also cover removing the record and editing its title in place.